Offsetting a path with many segments takes far longer than it should. Building each offset curve appears to slow down as the curve grows, probably because every new offset segment, join arc and bevel has to find the curve's end before it can be attached. That makes the total work grow roughly with the square of the segment count, so long outlines, dense glyphs or fine polylines stall. The offset output must stay exactly the same: same segments, same order, same rounded and bevel joins, same trimming where offsets overlap. Only the time to build it should improve.

Today OffsetSegments walks the source curve p and, for each segment s, creates its offset copy f and adds it to the new curve e with e->AppendSegment. It then calls TrimJoin(e, f) to resolve any overlap with what came before, and AppendJoin adds either a bevel segment or one or two quadratics through AppendQuad. Those also go through e->AppendSegment. I still need to confirm, but AppendSegment probably walks from e's first segment to the tail every time. Called once or more per source segment, that makes building the offset quadratic in length, which matches the slowdown.

My fix is to keep a pointer to e's current last segment alongside the loop and insert new segments directly after it. A small helper takes the curve, a pointer to that tail pointer, and the new segment. While the tail is null the curve is empty, so it falls back to e->AppendSegment. Otherwise it calls seg->InsertAfter on the tail. Either way the new segment becomes the tail. AppendQuad and AppendJoin take the same tail pointer and use the helper, so every segment the offset adds goes through one path. I prefer this to giving CCurve a cached tail field. That would be a wider change touching every user of the curve list, while the offset builder is the only place that adds segments in a tight loop and already knows where it is adding them.

The subtle part is TrimJoin. After f is appended it may cut into f or into earlier segments, so the tail I just recorded, f, may no longer be the end of the list. TrimJoin returns the segment that is left at the end: the rest of f after the crossing, or what comes before the cut when nothing of f survives. I take that return value as the new tail whenever it is non-null. When it is null the loop fails anyway and e is deleted, so a stale tail never gets used. For this, TrimJoin has to return a non-const CCurveSeg pointer. Its declaration and definition change with it, and I need to check that its callers still compile.

I also need to check that InsertAfter keeps e's links consistent in the same way AppendSegment does. If CCurve tracks anything beyond firstSeg, such as a count or a tail, InsertAfter must update it too, or the helper has to. The first-segment case matters as well. The tail starts as nullptr, so the very first offset segment goes through AppendSegment and sets firstSeg normally. e->start is still set from the first source segment as before.

In AppendJoin's wide-angle branch two quadratics are added one after the other through the same tail pointer, so the second goes after the first, as it does now. The bevel branch and the single-quadratic branch each add one segment and move the tail forward. For open curves, Successor returns null at the end, no join is added, and the tail is simply the last trimmed offset.

Tests should show that the output is unchanged: compare segment sequences, control points, ends and bevel flags against expected results. Cover open and closed inputs, a single-segment path, sharp turns that produce two-quadratic joins, and overlapping turns where TrimJoin cuts f entirely or partly. The full cut is where the tail update matters. A long polyline of many thousands of segments should also offset in roughly linear time.